The progress bar source does not match the formatting that the rest of the platform control sources are being brought into line with. In Paint, the smooth-fill call sits on one very long line with both branches of the ternary. In DefinePublished, the PublishInherited name lists wrap at different points than the formatter would choose. Other control files (group box, panel, page control, frame) are getting the same treatment. The goal is for the file to come through an automatic format run unchanged, so future diffs carry only real edits. Behaviour must not change at all.

Right now TProgressBar::Paint computes the filled length. When smooth_ is set, it fills either a horizontal or a vertical rect through a single FillRect call, and that call holds the whole ternary on one line well past the column width. DefinePublished uses PublishInherited with initializer lists of property names. Those lists are wrapped by hand, so they break earlier than the formatter would pack them. Nothing here is a bug. The issue is that the file and the formatter disagree, so any later real edit would drag reflow noise into review.

The fix is to make the code match exactly what the formatter produces, not to invent my own style. The sibling files show the pattern. Short lists get repacked onto full-width lines. A list that fits on one continuation line moves behind a line break after the opening parenthesis, which is what happens to the Constraints…Tag list here. Long ternaries break before the colon, with the colon aligned under the question mark. Elsewhere in the codebase, case labels are also being collapsed onto one line, but this file has no switch in these hunks. Hand-tuning to some other layout would just be undone by the next format run, so I follow the tool.

The edge cases are about content, not layout. Every property name in each PublishInherited list has to survive in the same order, since publish order probably drives streaming and inspector ordering. Check "OnDragOver" in particular, since it moves from the start of one line to the end of the previous one. The Rect arguments in the vertical branch, r.Bottom - filled, must stay untouched. The p.Int, p.Enum and p.Bool calls keep their defaults.

No test should need to change. The useful check is that the build succeeds, the existing progress bar paint and property-publishing behaviour are the same as before, and a second formatter pass over the file produces no further changes.